Sending waiting journal records to a shared server is fragile today. Every failure looks the same. A server that is away, one that stalls on a lock, and one that refuses a single record for what it contains are all handled alike. A record the server will never accept therefore blocks the queue forever. Two syncs running at once can both count the same record as sent. Listing or showing a journal on a read-only mount fails because the journal is opened for writing. Failures need to be told apart. A refused record should be set aside with its reason, sends should be claimed exactly once, per-server waiting counts should be reportable, and read-only access should work.

Right now Store has a single constructor that always opens for writing. markSent takes only an id and gives no sign of whether this call was the one that marked it. When a call fails, callers get a false return and an error string, nothing more. A sync loop cannot tell "server unreachable, keep everything and stop" apart from "this row violates a constraint, skip it and carry on". A statement stuck waiting on another client's lock just hangs until the busy timeout. I want a Fault enum on Store, filled in after every call from the driver's native error code. In PostgreSQL, 57014 and 55P03 mean Slow; classes 22, 23 and 54 mean Content; 08, 57P, an empty code or a connection error mean Unreachable. In SQLite, result codes 5 and 6 mean Slow. Parsing message text would be fragile and language-dependent, which is why I classify by code. The fault member is mutable because the const readers fail too.

To get this, every statement has to pass through one exec helper that records the fault. For that reason insert now takes the prepared query instead of making its own. The server connection also gets a lock timeout and a statement timeout, so a stall turns into Slow rather than a hang. markSent needs the server name and a claimed flag, and the update should only apply while the record is still pending for that server; two concurrent syncs then cannot both succeed. setAside stores a reason in a new column. That is schema version 4, which also adds reason_code and source_id, so the static_assert and Fields list change as well. NUL characters cannot live in PostgreSQL text, so I store them escaped on both backends so that reads match.

A read-only Access mode must skip migrations and any file preparation that writes. It probably still needs a version check that refuses a journal that is too new. Tests should cover these things: a LockHolder on the server makes an append come back Slow and keep the record locally. A content error sets the record aside and drops it from waitingCounts. A second markSent reports claimed as false. NUL-bearing texts read back the same from both databases.